The whitespace-stripping tables used when applying xsl:strip-space and xsl:preserve-space place names with a simple fixed hash. Stylesheet and document authors can choose names that all land on one probe chain, which makes lookups slow. Names should be placed so that nobody can predict which ones collide, and tests should be able to reach the hash.

Right now the space handler's open-addressing tables place each namespace URI and local name with a local Hash that folds the UTF-16 units as h = h * 9 + c and masks the result to 31 bits. FindOrAdd probes linearly from hash modulo the bucket count. Because the hash is fixed and this simple, a stylesheet can supply many names with the same value. Every such name sits on one chain, and each document name is then looked up along it. The test support will build such names: "aR" and "bI" add the same amount, so every stage doubles the set of colliding names. I plan to keep the table structure and change only the hash. Core::KeyedHash already exists, and the CDATA-section name sets in the output properties are moving to Core::CKeyedStringHash for the same reason.

I am making Hash a public static member of CSpaceHandler. That way a test can insert NineCollidingNames into a handler and check that their hashes no longer all agree. The test should also confirm that strip and preserve results are unchanged. I keep the 0x7FFFFFFF mask, because FindSlot probably expects a non-negative value to fit its int32_t slot arithmetic. Every caller of Hash has to go through CSpaceHandler::Hash, including any lookups other than FindOrAdd, so those still need a check.